The search window interface header does not follow the formatting the rest of the search code uses. Its `public:` label sits flush left, and its trailing field comments are lined up in wide, hand-made columns. The new run and display source indents access labels by two spaces and keeps comment columns tight. The header should match that style so a formatter pass leaves it unchanged and later diffs show only real edits. Nothing should change in behaviour.

The interface declares the pure virtual accessors a run reads from the window, each annotated with the control it maps to, such as DirectoryListBox1.Directory, Edit4 or Memo2.Lines. Right now `public:` starts at column zero, and the trailing comments are padded to columns that only partly follow any rule. The first group of three accessors is padded further than its longest declaration needs. The Edit4/Edit5/Memo2 group is aligned short of the long ExtensionLines declaration that ends it. The lone FullPaths line is padded as if it belonged to a larger block. The new search run source writes `  public:` inside StartControlLock, so the project style clearly offsets access labels by two spaces. I follow that style rather than reformat that file to match this header.

The fix is whitespace only. I indent the label, then realign each run of consecutive commented lines to just past its longest declaration. That pulls the first group in and pushes the NameText group out to meet the ExtensionLines line. The FullPaths comment moves next to its declaration, and the ContentText pair stays as it is. No signature, comment text or order changes, so implementers and callers are untouched. Other headers in the same directory probably need the same pass, which is still worth a look. There is no behaviour to test. The checks are that the project compiles unchanged and that running the formatter over this file now produces no edits.